Finding which organisations have data in a given form is slow on large databases. The current query joins the institutions table with every row of the data table for that form and then removes duplicates. The result should stay the same list of organisation IDs in ascending order, but the lookup needs to scale better.

Today organisationsWithData joins T_INSTITUTION to T_DATA on ID, filters on ID_FORM and the RowSum condition, and uses DISTINCT to collapse the result to one ID per organisation. That means every matching data row for the form is read and then de-duplicated, even though all I need is whether at least one row with data exists per institution. I plan to select from T_INSTITUTION and move the data condition into a correlated EXISTS subquery keyed on T_DATA.ID and ID_FORM. The engine can then probe by key and stop at the first qualifying row, and no DISTINCT is needed.

RowSum is concatenated inside the subquery, so its column references probably still resolve against T_DATA. That needs a check if it qualifies any columns. Ordering moves to T_INSTITUTION.ID. The values are the same as before because of the equality join. A test should compare results with the old query on data that has several rows per organisation, organisations whose rows are all empty, and rows that belong to other forms. It should confirm there are no duplicates and that the order is ascending.